The recursive-prefetch test for proxies is hard to read. The behaviour it checks is explained only in scattered inline comments, the blob setup spans many lines, and it asserts after nearly every walk. I want it to open with a short statement of the behaviour: a recursive walk enters a shared container once, the next walk continues into containers resolved earlier, and a first-level walk finds nothing. The assertions should be fewer but still pin the order of resolves and show that nothing is resolved twice.

The test decodes a root dictionary with a "x" entry holding the shared container, whose "in" key is a proxy to inner. It also has a "y" entry that is a proxy to shared, and a plain number under "z". The inner blob holds a proxy to leaf. Today the test calls prefetchContent(false) and asserts that resolves is empty. It then calls prefetchContent(true) and expects exactly Request{inner, true}. A second recursive walk is expected to add Request{leaf, true}, and a third is expected to leave the size at 2. The checks are correct, but the explanation is spread across inline comments and the blob setup is split over many lines.

I am moving the explanation into a comment above the test. I am also packing the blob construction into two statements that produce the same structure. The first-level walk gets no assertion of its own, because the ElementsAre check after the first recursive walk already fails if that walk resolved anything. Both further recursive walks run before the final check. The final expectation of exactly inner then leaf still rules out any duplicate or extra resolve. One thing is lost: the test no longer says which of those two walks resolves leaf. I accept that, because the behaviour being pinned is that each container is entered once and proxies are resolved once each, in order. The comment on the first recursive call notes why leaf is not reached yet.